The norms computed from singular values (SpectralNorm and the two others built the same way) return a plausible finite number when the matrix contains an infinite or NaN entry. The decomposition gives up on such input with code -3 and leaves a zero fallback, which the norm reports as a real result. These norms should return NaN for such matrices. Also, when a work matrix for a very large order cannot be allocated, a C caller should see the process end with the allocation error message and exit status 1.

Today from_singular_values keeps three 6×6 stack buffers. For a larger matrix it switches to three Alloc arrays that it allocates and releases by hand, runs math::SingularValueDecomposition, and passes the diagonal of s to the reducer. It never checks whether the decomposition succeeded. With an Inf or NaN in x the decomposition stops with code -3 and leaves its zero fallback in s, so the reducer reads that as a converged norm. That is wrong for all three norms.

I want to replace the stack-or-heap switch with a small work-array type, Work<double, 36>. It keeps 36 doubles inline, which is the old 6×6 limit, and allocates beyond that. This removes the manual release, and it gives the library's routines one allocation path for work storage. I compute the sizes in i64 (mm*mm, mm*nn, nn*nn), so a large order does not overflow i32 before the size reaches the allocator.

I still call the decomposition first so that it reports its code -3. Then I scan the mm*nn entries of x with std::isfinite and return quiet NaN at the first entry that fails. An empty matrix still returns 0 before any allocation. The header comment on SpectralNorm needs the NaN behaviour added. LUFactDeterminant and GetPrincipleMinor probably have to use the same work arrays; that needs a look.

Tests should pin down two things. First, each of the three norms returns NaN for a matrix holding an Inf or a NaN. Second, in a death test, an order of 2^29 makes SpectralNorm, LUFactDeterminant and GetPrincipleMinor exit with status 1 and the message "Error allocating 2305843009213693952 bytes".